When the configured storage interval is shorter than the model's internal step, the stand simulation produces records too slowly. It then keeps emitting overdue records long after they were due. A long advance should yield roughly one record per storage interval, on time.

Right now `advance` always starts from `MaxStep` and only grows the step when `MaxStepsPerAdvance` would be exceeded. `step` adds `h` to `m_sinceRecord` and writes at most one record per call. It then subtracts one `storageSeconds`. If `h` is larger than the storage interval, each step writes one record, but the remainder keeps growing. Records fall behind, and the leftover backlog drains one per step later on. With a one-second interval, a 3000-second advance could end up well short of 3000 records.

I'll cap `h` at `storageSeconds` in `advance` when storage is on, so a step normally covers at most one interval. That keeps one record per step honest. The `MaxStepsPerAdvance` clamp can still raise `h` above the interval on very long advances. For that case I'll reset `m_sinceRecord` with `fmod` rather than subtracting. A single long step then drops its extra intervals instead of piling them into a backlog. A test should advance 3000 stand seconds with a one-second interval and check that well over 2500 records exist. Those records should be fetched in order, and the state should survive a JSON round trip.